When a project creation or configure finishes but some of its steps failed (for example, a file copy could not be read), the user is told nothing. The task simply reports success. The project page should show that something went wrong: a mark on the project's row and a warning that says how many problems there were and points at the log. Without this, users get half-built projects and no hint to look further. The creator's own tests should check that the failure count of the requesting task is reported at its end, and that a count from another task is not.

Today the task manager tells the creator that a task started, made progress, finished, was cancelled or was incomplete. The creator passes these on as its own signals. Nothing carries the fact that the project file was written while some steps failed. The manager is gaining a stepsFailed signal, emitted with the project id, the task data and a count just before taskFinished. The creator now listens to it and keeps the count on the entry of its own task, found through own_task_entry by id and task type. It exposes the count through failedSteps(id), which returns 0 when there is no entry.

I am making the creator store the count and let the presenter ask for it, rather than re-emit a separate signal. The project page reads the count inside its taskFinished handler, in report_failed_steps, and then decides whether to mark the row and show a message. So the count has to be there, and the entry still has to exist, while taskFinished is being delivered. I need to make sure the entry is not dropped before the creator emits taskFinished.

In this test file, the Creator harness's taskFinished note should do what the page does. It reads creator.failedSteps(id) inside the slot and adds ", N steps failed" when the count is non-zero, so a test can see whether the count survives up to the end. I also need a managerStepsFailed helper that emits the manager's signal for a given task type and count.

The cases to pin down are these. A New task whose steps failed six times ends with "finished 1, 6 steps failed", followed by the usual unblocking of the SDK and template. A configure with one failed step ends with "finished 2, 1 steps failed", then unblocks the SDK. A stepsFailed emitted for a Configure task on the same id, while the request is a New, must be ignored, so the note stays a plain "finished 1". That last case guards the type check in own_task_entry: counts from a task the creator did not start must not be attached to its entry. All existing rows with no failed steps must keep their plain "finished N" notes, which shows that the zero case adds nothing.